The server-path guard tests only use plain ASCII roots and names. Nothing checks a root with doubled slashes or a "." segment, names with non-ASCII UTF-8, or names with control characters, a backslash or a lone "~". The guard's behaviour on these inputs should be pinned down so a later change cannot quietly loosen or break it.

The guard test loops over `guardCases` and passes the raw C strings straight to `Sorvan::resolveServerPath`. It compares the result to `juce::String (c.expected)`. That implicit conversion from `const char*` is only sound for ASCII, so a UTF-8 name such as "Ünïcode" with a narrow no-break space would be misread. I wrap the root, the expanded path and the expected value in `juce::String::fromUTF8`. Every case then goes in as the bytes written, and the failure message can still print the raw strings.

The new cases fix two things. First, a root spelled "/a//lib" or "/a/./lib/" still admits a path beneath it. The answer comes back as "/a/lib/p.wav", in the framework's own spelling, not the caller's. Second, names are judged byte by byte. Multi-byte UTF-8 passes untouched. DEL, a 0x1f byte in a middle segment, a backslash and a bare "~" component each yield an empty string. Whether `resolveServerPath` already behaves this way still needs a look, and it may need adjusting to match.